The wizard's main window can be dragged to any size, even one too small for what it shows. Controls then overlap or are cut off at the edges: the buttons, the notes on the welcome page, the status memo and the header's title and description. Resizing also leaves stale pixels behind: labels keep parts of their old text, and wrapped text can show remains of its earlier layout. The window should refuse to shrink below the size its content actually needs at the current DPI and font, and should repaint cleanly after every resize. That smallest size must never be larger than the size the window opens at.

Today `Layout` runs on every `WM_SIZE` and computes everything inline. It sets the margins, the gap and the header measures, measures the title and description, wraps the description to the width that is left beside the icon, lines up the buttons from the right, puts the custom button at the left, stacks the four notes and fills the page with `cxmStatus`. Each `MoveWindow` passes TRUE, and afterwards `WM_SIZE` invalidates only the form itself. Nothing answers `WM_GETMINMAXINFO`, so the user can drag the frame until the custom button runs into the wizard buttons, the notes spill past the right edge, or the memo's height is clamped to zero.

The repaint problem has its own cause. A static that gets smaller, or only moves, keeps the pixels it drew at its old size. When the description wraps differently at a new width, the old lines can stay on screen, because invalidating the parent does not make the children repaint everything. I will move every control without repainting and finish `Layout` with one `RedrawWindow` using `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. That replaces the `InvalidateRect` in `WM_SIZE` and repaints once rather than once per control.

For the minimum I could hard-code a pixel size, but it would be wrong at other DPIs, fonts or button captions. The minimum has to come from the same measures the layout uses, or the two will drift apart. So I will turn the literals into named 96-DPI constants and pull the shared pieces into helpers: the line height, the button height, the custom button's width, the note step, and a header computation that takes a width. Both `Layout` and the new minimum function will call these. The header needs width as an input because the description's height depends on how it wraps.

Working out the minimum client size comes first. The width is the largest of three things: the button row (both margins, the custom button, a gap, then each wizard button plus a gap, so the custom button never touches them); the widest note plus its indent on both sides, so notes never wrap; and the title beside the icon. The height is the header's height at that width, plus the 2-pixel separator, plus the larger of the note stack and a memo about three lines high with its edges, plus the button band. In `WM_GETMINMAXINFO` I turn this into a frame size with `AdjustWindowRectEx`, using the window's own style and extended style, set `ptMinTrackSize`, and still call the default handler.

Timing is the edge case here. `WM_GETMINMAXINFO` already arrives while the window is being created, before any child exists, and measuring a null handle would give nonsense. I will check `FCancel` and fall through to the default until the controls exist. The note heights are measured unwrapped, which fits the width chosen so they never wrap.

The layout test gets a way to ask for the smallest size: a value of 1 means "as small as the window allows". Cases for smallest on both pages, narrow-only on the welcome page and low-only on the status page check that nothing overlaps, nothing is cut off and everything stays inside the window. They also check that the smallest client size is no larger than the starting 635 by 333. Since this change is also about stale pixels, a test should probably read back what the screen shows after a resize and compare it with a fresh paint.